Calibrating a CVK00 or CVK08 measuring model does nothing today, because its Calibrate() is empty. Choosing calibration for these models should bring up the generic calibration: first a method dialog, then the calibration run. Headless and test runs must never block waiting on a window.

CVK00::Calibrate and CVK08::Calibrate are empty bodies, so the command silently does nothing. The core talks to the user only through the Ui interface, which already has hooks for the exchange window and the APLY dialog. So the natural fit is one more virtual on Ui that takes the model as a CBaseDevice and returns false when the calibration cannot be shown. That keeps Qt out of the device code, rather than having the device code build its own dialogs. Ui needs a forward declaration of CBaseDevice. I'm also giving ask an optional caption, mirroring message, probably so the calibration questions can carry their own title. Every Ui implementation has to take both signature changes, and the Qt backend still needs a look.

HeadlessUi has no window, so its override calibrates nothing and returns false. It counts each call in generic_calibrations_shown so a test can check that Calibrate reached the Ui. HeadlessUi::ask accepts the caption and ignores it. A test should call Calibrate on a CVK00 and on a CVK08 under HeadlessUi and check that the counter goes up by one each time. It should also pin down that existing ask callers still compile and behave the same with the caption left at its default.